The effect host's OpenGL support only builds where EGL exists, so the host cannot be compiled or run on Windows. We want the shared context holder and the guard that saves and restores the caller's current context to work on Windows with native WGL handles. This should not change the Linux EGL path, and users of this header should not have to include the full Windows headers.

Today the header includes EGL/egl.h on Linux and, on other platforms, only has a placeholder comment saying the macOS and Windows builds add their own fields. AESDK_OpenGL_EffectCommonData stores an EGLDisplay and an EGLContext. SaveRestoreOGLContext saves the display, the draw and read surfaces, and the context. None of this compiles on Windows. There, a context lives on a device context taken from a window, so the holder needs a hidden window, its HDC, the HGLRC it owns, and the name of the window class it registered so the class can be unregistered later. The save/restore guard only needs the current HDC and HGLRC.

I don't want this header to include windows.h, because that would leak its macros into every file that uses the header. Instead I forward-declare HWND__, HDC__ and HGLRC__ and use pointers to them, which match the handle types windows.h declares. The implementation file will still need the real WGL code: creating the hidden window, choosing a pixel format, sharing objects with the share context, and tearing everything down in the reverse order. I still need to check that. A test should confirm that a render-thread context sees objects from the shared context, and that the guard restores whatever context was current before, including when no context was current.